The sprite select dialog test no longer builds against the reworked editor code. The dialog now needs the ROM info passed in. The app instance is set through an accessor instead of a global struct. The resource IDs header has moved under resources. The test should compile and keep covering the same dialog behavior.

Right now this test includes "resource_ids.h" from its old location and sets `appGlobals().instance` directly in `SetUp`. It also default-constructs `SpriteSelectDialog`, which used to pull `romInfo()` itself in its constructor. The dialog now takes a `const RomInfo&`, and the sprites page passes `host.romInfo()`. So the test has to supply the info, and the free `romInfo()` is the obvious source, as the level select dialog test does. The instance must go through `setAppInstance`, matching the other tests that were updated the same way, and the include path becomes "resources/resource_ids.h".

I'm not changing any assertions. The dialog should list the same sprite names from the same ROM info as before, so the existing cases over `readList` and the returned selection should still pass. If they do, that confirms that passing the info explicitly kept the behavior.